Destroying or reading a large section is far too slow. When an element with many nodes is destroyed, or a whole section is cleared, the time grows with the square of the node count rather than with the section's size. Loading a big file also keeps regrowing and copying its lists at the point where memory use peaks. I want clearing, destroying elements and reading to take time linear in the size of the section. Node positions, counts, lookups and the saved records must stay exactly as they are now, as if the removed nodes had never been there.

Today `TNodeList::Remove` finds the node with `IndexOf`, which goes through `indexWithHint`, and then erases it from `FItems`. The erase shifts every node after it, so each removal costs time in proportion to the rest of the list. An element of n nodes is destroyed one node at a time. Clearing a section destroys every element that way, so the total cost is quadratic. `TConstruction::Clear` also empties `FMarkers` only after `FElements`, which means each line that goes searches the whole marker list for its own marker. `TSizeList::DeleteUsing` runs `erase_if` over the dimensions once for every node, even after `FSizes.Clear()` has already emptied the list.

For the node list I want removal to run in constant time. I'll leave a null in the node's slot, count it in an `FGaps` field, and close the gaps all at once the next time anything needs positions: `Items`, `operator[]` and `IndexOf`. I considered keeping the list sorted or swapping the last node into the hole. Both would change node order, and that order is the file order of the records, so neither is acceptable. Lazy compaction keeps the order and costs one linear pass, after as many removals as needed. The compaction erases the nulls, resets `FGaps` and calls `renumber` so the hints are right again. Because callers read through const accessors, `FItems` and `FGaps` have to become mutable, and `Count` has to subtract the gaps so that no caller ever sees one.

The hint is the subtle part. Between compactions, `FListHint` is the node's slot in `FItems` with the gaps included. `Remove` can trust it only if it is in range and the slot really holds that node. If not, it falls back to `IndexOf`, which compacts first, so the index it returns is again a real slot. I still need to check that `Add` sets the hint to the slot it actually appends to, even while gaps remain. A removed node gets a hint of -1. Gaps at the tail, which is what happens when the last element is destroyed, I simply pop off and uncount. That keeps the common end-of-list case free of any gaps.

Every loop that walks `FItems` directly now has to tolerate nulls. `Clear` has to skip them and reset `FGaps`, and `NodeNearest` has to skip them before it calls the filter. The other places in this file that iterate the raw vector without going through `CloseGaps` still need a look. The destructor deletes every entry, and deleting a null is harmless. In `TConstruction::Clear` I'll move `FMarkers.Clear()` ahead of `FElements.Clear()`, and `DeleteUsing` will return at once when the dimension list is empty. For reading, each list gets a `Reserve`. `ReadBody` calls it with the counts it already checks against the bytes left through `CheckCount`, so an untrusted count cannot reserve something absurd.

Elsewhere the header comments need to explain the gap scheme and the new order in `Clear`. The material list is changing at the same time so that parent indices are looked up through a table rather than searched per item. That is the same linear-time goal, but it stands apart from this file.

The test should build one section by destroying outlines from the middle of the node list, deleting a single node from another outline and adding a node afterwards. It should compare that section with one built without the removed outlines. It should check that `Count` matches, that `Items().size()` equals `Count`, that `IndexOf(FNodes[i])` gives back i, that the points match position by position, and that both sections write the same records. That pins down both the compaction and the hint handling.